Jumping to the end of a large ordered query result is slow. The only way to get the key of the last rows today is to walk every key from the start, which on a big table means reading everything just to show the tail. I want a way to get the keys of the last N rows of a query, the last row first, that the database can answer quickly, ideally from an index in the opposite direction. When the query has no final ORDER BY there is no defined "last", so the caller should get nothing back rather than a guess.

The existing helpers rewrite a user query in fixed ways. keysOf selects the keys, and rowsByKeys fetches rows by positional key parameters after removing the final ORDER BY through withoutFinalOrder. Nothing asks for the tail. A caller that wants the last rows probably has to fetch all keys and keep the end of the list, which costs a full read. The better route is to reverse the final ORDER BY and take the first count rows. An index in the other direction can serve that, and the rows come back last first, which is what the declaration in the header promises.

withoutFinalOrder already finds the final ORDER BY. If what it returns is as long as the input, I take that to mean nothing was stripped and return an empty string. Otherwise the remaining tail is the ORDER BY clause. I remove its leading keywords without regard to case and split the rest into items. A naive split on commas would break things like COALESCE(a, b) or a quoted literal or identifier that contains a comma. So the split tracks bracket depth and skips over single- or double-quoted runs. If a quote is never closed, the scan runs to the end instead of looping.

Each item is then parsed into three parts: the expression (matched lazily), an optional ASC, ASCENDING, DESC or DESCENDING, and an optional NULLS FIRST or NULLS LAST. The item comes back with the opposite direction. A NULLS placement is flipped only when one was written. Without one, nulls come first going up and last going down by default, so flipping the direction already puts them at the other end. Adding an explicit NULLS clause would only risk changing which plans are possible. The output wraps the unordered query, applies the reversed ORDER BY with ROWS count, and selects J.key from the derived table.

Tests should cover:
- A query without ORDER BY returns empty.
- ASC, DESC, an item with no direction, and the long spellings each come back reversed, in lower and upper case.
- NULLS FIRST and NULLS LAST swap, and are not added when absent.
- Commas inside function calls and inside quoted text do not split an item.
- A multi-item ORDER BY keeps its item order.

The header needs the declaration. Callers that currently read all keys to reach the end probably need a look to switch over.